The version text the client reports about itself comes from its program path. If that path has been replaced or removed while the client runs, for example by an update, the text can describe a different file. I want the client's own version read from the file it actually runs from, and I want to be able to read a version from an already-open file.

Right now GetFileVersionText takes only a path. It checks that the path is non-empty and exists, reads the version section through ReadFileVersionSection(path), and trims the text at the first zero byte. If there is no section, it returns the "None VerSion Supprot" text. Callers that want the client's own version pass Paths::OwnProgramPath(), which canonicalises /proc/self/exe into a name. Once an update swaps or deletes that name, the version read from it belongs to whatever file now sits there, or there is none. Keeping /proc/self/exe as the name avoids this, because it still opens the running file.

I plan to move the section-to-text conversion into a local helper. On top of it I add an fd overload and a GetOwnVersionText that reads Paths::RunningProgramFile(). The path overload keeps its empty and existence guard, and the new overloads skip it. ReadFileVersionSection needs an fd form that rejects negative descriptors. The dialog and the update module then switch to GetOwnVersionText. A test should pin down that the own version still matches after the program's path is replaced.